The desktop opener (xdg-open) is handed whatever target it gets: a bare file name, a path, or anything else. It should only be asked to open real addresses: web links, mail links and file addresses. A bare name can be taken as an option or guessed at, and the opener should not guess.

Today StartOpener passes any target to xdg-open as one argument through posix_spawnp. Its one guard is a "./" prefix for a target that starts with "-", so that xdg-open reads the name as a path and not as an option. Every other bare name is still passed through, and xdg-open decides for itself what it means. The Qt side's ShellOpen does something similar: its UrlOf turns any target that is not an address into a local file URL. The better fix is not more prefix tricks. It is to accept only address forms: http://, https://, mailto: and file://, matched ignoring case. I check that with IsOpenableAddress, which I put next to the percent-encoding helpers in a shared Addresses header. Then the Posix opener and the Qt ShellOpen apply the same rule, and a non-address returns false without spawning anything.

Once the rule is in place, the "./" rewrite can go. The tFileSystem::ShellOpen comment needs to say that it takes only an address. Callers that passed plain paths probably now have to percent-encode them into file:// addresses themselves; that still needs checking. Tests should pin down the prefixes in mixed case, a name that starts with "-" being refused, a name that only starts like an address (say "httpfoo") being refused, and a plain relative path returning false.